High scores misbehave when the table file cannot be written. If the file is read-only or the disk is full, HighScore_NewScore still moves the rows in memory and returns a rank, so the game announces a placing that was never saved and that disappears on the next load. It should return 0, log the failure, and leave the table as it was, both in memory and, as far as possible, on disk. Also, HighScore_Create given a size outside the allowed limits fails but still leaves a new file behind. A refused size should leave no file at all.

Today HighScore_NewScore walks up from row topX. Each row the new score beats is copied one row down and written through WriteRow. The new entry then goes into row i, is written key by key, and i is returned. Every modExtra::WriteIniValue call ignores its result. A read-only or full file therefore changes nothing on disk, while the in-memory hsTable has shifted and the caller is told the score entered. In HighScore_Create, the branch for a new file writes the setup keys TopX and additionalValues first, and only afterwards compares them against kMaxRanks and kMaxValues. A refused size still creates the file.

The Create fix is ordering. I pull the limit test into a small SizeAllowed helper and run it before any write in the new-file branch, throwing LoadError as the later check does. The later check stays, because sizes read from an existing file still need it. The catch path presumably logs "Error in loading HighScores : " followed by the path; the test for this should confirm that line.

For NewScore I want a write failure to mean the score did not enter. One option is to test whether the file is writable before starting. That misses a disk that fills partway through, and whether a file counts as writable also depends on who runs the game. I would rather rely on what WriteIniValue returns. Whether it refuses a read-only file even when running as root needs a look on that side, since the tests run as root too. WriteRow becomes a bool that stops at the first failed key.

WriteRow also gains a valueCount parameter. The inserted row used to write only min(row values, Value.size()) values, and that count must be kept exactly so the file text stays the same. A shifted row passes its full Values.size().

Rolling back needs a copy of the table taken before the bubbling starts. This is a full copy of rows on every call, which is cheap at these table sizes. On failure I log "Error in saving HighScores : " plus hsFile, move the copy back into hsTable, and rewrite rows from topX + 1 down to the row where the failure happened. That range covers every row that bubbling may have written, because the first row passed writes topX + 1 and each later one writes the row below the current i. These rewrites are best effort and their results are ignored. On a read-only file they fail harmlessly. After a partial write on a full disk they may repair what already landed. The function then returns 0.

Edge cases: a failure writing row i + 1 skips writing the new entry at all. A failure writing the new entry at row i rolls back too. A score that passes no row never writes and still returns 0. The tests should make the file read-only under several modes (0444, 0400 and 0). They should check that NewScore returns 0, that GetName(1) and GetScore(2) are unchanged, that CheckPos still reports the rank the score would take, and that the file bytes match. For Create, they should loop over sizes above and below each limit, check that no file exists and the log line is written, and check that the largest allowed table is still created with exactly its setup text.